This test file for the owner-drawn radio buttons, check boxes and glyph host does not match the project's code formatting. Trailing comments sit after three spaces, a long condition breaks after its `&&`, and one struct and a few initializer lists are packed by hand. The same clean-up is going through the other widget test files. This one should end up in the same layout, so that running the formatter over the tree leaves it unchanged and later edits do not mix layout noise with real changes. The test logic and expectations must stay exactly as they are.

The file holds the tests for the owner-drawn controls: `CountColor` scans a grabbed image for a colour, and the tests cover glyph indices, the `TQBCbRbHost` strip, radio grouping, focus, mouse and key handling, check-box state cycling and a side-by-side rendering. They work; the problem is layout only. Trailing comments are set off by three spaces, as in `// clOlive` and `// another parent is another group`. The colour comparison in `CountColor` ends its first line with `&&`. The anonymous struct in `GlyphIndicesAndRectangles` is written on one line with its four fields. The `radioCaptions` array is bin-packed over two lines.

The sibling test files show which style is wanted. Trailing comments get one space before them. Binary operators start the continuation line instead of ending the previous one. Struct bodies are broken out with one member per line. Constructor initializers break before the comma. Short function bodies fit on one line. Lines wrap at about 120 columns, which the `SkinFrameForState` table and the chord-options tests follow. So I want this file to be exactly what the formatter would produce with the project's settings. I do not want a hand-tuned look that the next formatter run would undo.

I could hand-edit only the lines that look off. That invites drift, because I would be guessing at the formatter's choices. The reflow of `radio[]` is a good example: it becomes three entries per row, not the four and two it has now. And `radioCaptions` goes to one string per line once its last entry makes packing impossible. Running the formatter and accepting its output is the only way to make a later check idempotent, so that is what I do. I will not touch names, comments' wording, or test structure at the same time. Mixing those in would make the change harder to review as pure whitespace.

The edge cases are the places where reformatting could in theory change meaning, and here none can. Moving `&&` to the next line inside the `if` in `CountColor` keeps the same expression. Expanding the struct declaration keeps the same member order: `enabled`, `checked`, `inside`, then `want`. That matters because the braced initializers depend on it. Reflowing the initializer rows keeps the six cases in the same order, and reflowing the captions keeps all seven strings in order for the loop over `i < 7`. The comment text is kept word for word; only the spacing before it shrinks.

Nothing else has to change alongside this file for it to build. Other test files are getting the same treatment in parallel, and the formatter configuration they share probably needs a look to confirm it is the one being applied here too. If a CI format check exists, this file should pass it after the run.

No new test is needed, since behaviour does not move. What has to hold is that the suite compiles and every existing expectation passes unchanged. That includes `RadioGlyphIndex` returning 6 for both disabled cases, `GlyphImage(6)` being null beyond a four-glyph strip, and the transparent olive pixels. I would also rerun the formatter on the result to confirm it produces no further edits. A whitespace-insensitive comparison against the current file should then show no differences at all.